After a write to an SPI flash chip, the final verify step reads the whole chip back, even when the job erased or programmed only a few blocks or pages. On large chips this makes a small update take far longer than it needs to. Earlier in the same job every address was already read and compared with the image. The verify step should read back only the parts the job actually erased or wrote. Every address should still end up marked verified or failed, and differences should still raise a verify error.

Today phase 3 of the write job calls Verify(image), which runs ReadPass over the full chip size and compares every byte with the image. Before that point the job has already read the chip, compared it with the image and built the list of erase blocks (erases) and page addresses (pages) it needs to change. Every other address was seen in this same job and found as the image wants it, so reading it again adds no information.

My plan is to build the list of changed ranges from the erase blocks and the written pages, sort it by start, and merge ranges that overlap or just touch. A page inside an erased block, or pages that sit next to each other, then become one range. That keeps the verify reads in address order without duplicates, which the protected range-taking Verify asks for. I cannot verify only the written pages, because an erased block can contain bytes the image wants blank that no page write touches. The gaps between ranges, and the tail up to size, get ps_verified directly, because the range-taking Verify leaves addresses outside its ranges with their old status. ReadPass then reports progress over the bytes of the ranges only.

One edge case needs care: if nothing changed, the range list is empty, every address is marked verified, and ReadPass runs with a total of zero. I still need to check that Progress(0, 0) is harmless. The casts of block sizes and addresses to int32_t assume they fit, which a chip size held as int32_t probably guarantees. A test should cover several cases. A single changed page should lead to a verify read of only that page, with everything else verified. Overlapping erase and page ranges, and adjacent ones, should merge. A mismatch inside a changed range should still be marked failed and raise the error.